When the instruction encoder refuses text that holds a zero byte, or a shop goods list with an item id of 0, it reports only the error and which operand is at fault. A script editor then cannot point at the offending byte inside a long string or goods list. The result should also say at which byte of that operand the problem sits. The tests should confirm that the largest value a Byte operand accepts still encodes.

Today `CheckOperand` returns a bare `EncodeError`, and `EncodeInstruction` wraps it with the operand index `i`. `HoldsZero` only answers yes or no, and `CheckGoods` walks the pairs but drops the index `i` where it finds an id of 0. The position is already computed, or is one `std::find` away, and then thrown out. So I give the checks a small internal result that carries the error and a byte offset. `CheckText` returns the distance of the zero from the start, and `CheckGoods` returns `i`, the byte offset of the bad id. `EncodeResult` gains an `at` field next to `operand`, and its comment says what it means. For errors without a position, such as a ragged row, odd goods or too many goods, `at` stays 0.

Rows currently falls through into the String case. I replace that with an explicit call to `CheckText` so it returns the same fault. While touching the numeric cases, I stop hardcoding 0xFF and 0xFFFF in two places. A single `MaxOperandValue(kind)` next to `FixedOperandSize` keeps the limits in one spot, and the header comment can refer to it. Dword gets 0xFFFFFFFF, which a `uint32_t` value never exceeds, so it still never fails.

In the test, `at` defaults to 0 in `Case`, so the existing rows keep checking 0. The zero-text case expects 1 and the goods-id case expects 2, matching their fixtures. A `kSetVar` value of 255 must succeed. That row skips the operand, offset and nothing-appended checks, because a success does append.